In the Add File(s) dialog, the first filter only lists Excel workbooks. A user who wants an .ods, .csv or .tsv file has to switch filters first, or a typed name of one of those may not be taken. The first filter should cover every format the host opens.

Right now AddFilesFilter returns two entries. The first is "Excel Files (*.xl*)|*.xl*", which the dialog opens with, and the second is "OpenDocument and CSV Files" for *.ods;*.csv;*.tsv. So the default view hides anything that isn't Excel. When a user types the name of one of those other files under the default filter, it is probably not accepted. I will put a combined entry first, named "Workbooks (*.xl* *.ods *.csv *.tsv)", with the pattern list *.xl*;*.ods;*.csv;*.tsv. I'll keep both existing entries after it, unchanged and in the same order, so anyone who wants to narrow to one family still can. The source comment gets rewritten to say why the combined entry leads.

The dialog test for AddFilesDialog checks the filter string exactly, so its expected value needs the new leading entry. The flags and title assertions stay the same. The test should fix the full string, including the order of the three entries and the trailing pipe. I'll also check whether any caller selects a filter by index, because putting a new entry at the front shifts the indices of the other two.